The test harness that spawns the program can redirect stdout and put stderr on a terminal, but it cannot feed the program a standard input. Tests of commands that read blocks as they arrive, such as `mdi`, need stdin taken from a prepared file so a whole session can be scripted.

Today the `Streams` struct lets a test choose a file for stdout (`stdoutPath`), a pseudo-terminal for stderr and an address-space limit. The spawn code builds posix_spawn file actions for those and then calls posix_spawn. Nothing touches stdin, so the child just inherits whatever the test runner has, and a test cannot script `mdi` blocks. I'll add a `stdinPath` string that defaults to empty. When it is set, a posix_spawn_file_actions_addopen opens it read-only on STDIN_FILENO. I chose a file path rather than a pipe the test writes into because it mirrors `stdoutPath`, it needs no writer thread, and the child sees end of file cleanly once the file is exhausted.

An empty path must leave the current behaviour as it is, so every existing test is unaffected. The new member goes last in the struct with a default, so existing designated or aggregate uses still compile. The `mdi` test should run a file of blocks and check three things: the modal state carries over from one block to the next, a refused block names its column, and the final position matches.